Today, the first condition that runs in SQL on a table checks every text and memo field for stray byte values. It does this even when the condition reads only one field. A single foreign value anywhere then pushes every condition back to the slow per-record path. The check should cover only the fields a condition reads and remember each field's result.

At present `typesClean()` looks at one table-wide `Types` state. On the first call it builds a `typeof(col) = 'blob'` check for every text field, splitting them between the main and memo tables. The verdict holds for the whole table, so a blob in an unrelated memo column blocks SQL for a filter on field 17. The cross-table cache in the other file also stores only file identities, which means "all clean". I will replace the enum with two sets, `cleanFields` and `foreignFields`. `typesClean` will take the positions a condition reads. It returns false if any of them is already known to be foreign, returns true if all are known clean, and otherwise checks only the unknown ones.

Positions are 1-based, so `fields[p - 1]` is used for the type. Both sets must be cleared wherever `types` was reset: `openFiles`, `closeDb` and `refreshIfChanged`. The shared cache entry has to carry the clean field set. The cache should also be skipped for encrypted tables on open, which matches commit. The benchmarks should run one untimed pass first, because the first query now does this check. Tests should cover two cases. A blob in an unread field must still let SQL run. A blob in a field the condition reads must still fall back.